The test only checks the Form11_12 window in its default mode, with the lesson type fixed at zero. When the window is opened for the pinned lessons, nothing checks that it measures that grid rather than the default one. Wanted: coverage showing that a window opened with the pinned-lessons argument lists the measures for that grid, and that its lines differ from the default summary.

Today expectedLines builds the memo a window should show by calling GetKahestvo for each week and each kahestvo the choice selects, always with tip fixed at 0. So every comparison in the test assumes the default grid. TForm11_12 apparently takes a second constructor argument that picks the pinned lessons, but nothing exercises it. A window that ignored that argument and measured the default grid would still pass.

I will give expectedLines an optional tip parameter defaulting to 0, so existing callers keep their meaning, and pass it through to GetKahestvo. I prefer this to writing a second helper, because it keeps one source of truth for how the expected memo is built. In the summary test, I then construct TForm11_12 with tip 1 and wait for it with waitComputed. Its Lines() should equal expectedLines(year, 0, 1). I also assert that these lines differ from the default summary. Without that check, a year where both grids happen to match would let an ignored argument slip through. This probably relies on the test year having pinned lessons that change at least one kahestvo's values.